The L3App test suites repeat the same two pieces of boilerplate everywhere. Most updates that a test feeds through the desired-state feed take two lines, a Put followed by a Commit. The check that the dataplane reported no errors is also written out by hand in several suites, or defined again as a private helper in individual fixtures. I want the single-object update and the no-dataplane-errors check each to be one call, available to every suite built on the shared L3App fixture. That keeps the tests shorter and consistent, and it stops the helper copies from drifting apart.

Right now the routers test fixture, L3AppRoutersTest, defines its own ExpectNoDataplaneErrors. It checks that Dp().errors is empty and prints the errors when it fails. The routes fixture has a copy of the same helper. The sync and DAD tests write the raw EXPECT_TRUE on Dp().errors inline. The routes fixture also has a PutFib that is just a Put of a FIB followed by a Commit. Across the routers tests, many steps follow the same pattern: they build one message, call feed_->Put, then feed_->Commit. That covers port changes, switch VLAN or replication-mode changes, re-adding a router, DAD state, and clearing a bridge endpoint.

None of this is a bug. The need is to cut noise. The Put-then-Commit pair is the common case of "this one object changes as its own transaction". Spelling it out each time hides the cases where batching is the point. For example, the link-type test puts a VLAN switch and a port together before one commit, and the router-delete test removes several objects and then commits once.

I plan to add a Change method to DesiredFeed that does one Put and one Commit. It goes next to Put, Remove, Commit and Drop, because the feed already owns the batch. I will also move ExpectNoDataplaneErrors up into L3AppFixture, where Dp() already lives, so every derived fixture gets it. I considered a fixture-level helper for each object type, like the existing PutFib, but that would grow without limit. A generic Change that takes an ObjectType and a protobuf message covers all of them. PutFib can stay as a one-line wrapper over Change so its callers don't change.

The main care point is not to fold a Put into a Change where other Puts or Removes share the same Commit. Doing that would split one transaction into several and could change behaviour. Pending-port replay, for instance, may depend on the switch and port arriving together. So I only convert a Put that comes right before a Commit, and any earlier Puts in that batch stay as Puts. I keep multi-object batches in a single Commit, such as the VLAN switch put followed by the link-type port change, and I leave the Remove-then-Commit sequences as they are. In the routes file, the port put in the waits-for-its-LIF test stays a Put and Commit too. Where two single changes follow each other, like the two prefix-list port updates, each becomes its own Change. That matches the two commits they had before.

The other fixture-level work is deleting the per-fixture ExpectNoDataplaneErrors copies in the routers and routes fixtures. If I leave them, they would just shadow the base version, so removing them keeps one definition. I also swap the inline Dp().errors checks in the sync and DAD tests for the shared call. The failure message stays the same, because the body is identical: it still prints the error list.

These are test-only refactors, so the thing to confirm is that every test asserts exactly what it did before. The log lines, LIF presence and IPs, pendingLrpCount, dadUpdates counts, prefix-list counts and the ARP message sizes should all still pass unchanged. Change is trivial, but the existing suites exercise it heavily. If any test's outcome shifts, that means I merged a batch I shouldn't have, so I need to re-read each converted site against its neighbouring Puts.